When the test helper's page fails to load, the failure message lists every request the simulated server got, but it does not say which came from the web engine and which from the app's own pre-check. The message should mark the engine's requests, so a failed load is quicker to diagnose.

Right now, when the page does not load, the helper reports an ADD_FAILURE with the web view's state, the engine page's URL and loading status, and a string `asked` built from `sim->requests()`. Each request adds only its method and command. The app makes a pre-check request of its own, and the page's engine makes its own requests too, so the list can show the same command twice with nothing to tell them apart. From that list I can't tell whether the engine ever reached the server.

Each request carries headers. The engine names itself in its User-Agent with "QtWebEngine", while the app's own requests probably do not. So I'll look up `request.header("User-Agent")` and append " (the engine's)" whenever that substring is found. That is cheaper than adding tracking on the server side to attribute requests. One edge case is a request with no User-Agent header. I'm assuming `header` returns an empty string then, so `find` yields npos and the request stays unmarked, which is the right result. That assumption about `header` still needs a check. The change only touches diagnostics, so no other test has to change.